The check on the game's ending can crash or read out of bounds when the run records too few Label1 captions or Command1(3) captions. In that case it should fail cleanly with its usual message, "the ending's words come otherwise, or at another pace", instead of crashing.

Right now the ending check gathers the Label1 Caption writes into `said` and immediately reads `said.back()`. It also reads the second-to-last entry of `world_.of("Command1(3)", "Caption")` through `end()[-2]`, and `said[0]` and `said[1]`, without checking any sizes first. If the ending never plays, or plays only partly, those reads run past the vectors. That is undefined behaviour rather than a test failure. The pacing loop also keeps going after an earlier mismatch, though it only ANDs the results, so that part is wasteful but harmless.

I'll make every size condition part of the same short-circuit expression. `said` must have more than 4 entries, and the Command1(3) captions, held in a local `faces`, must number more than 1. Only then are the element comparisons made. The loop stops as soon as `paced` turns false. That way one `require` covers every failure path with the same message. A test should feed a world with an empty or truncated ending and expect a clean require failure. The full correct ending should still pass.